Loading a saved program can use a huge amount of memory when the function table is damaged or hostile. A small file can declare many functions, each with a large local-name table, and memory use grows to gigabytes. The load should instead fail as a corrupt program once memory use gets out of proportion to the section's size.

Today FunctionManager::Read reads `count` records. For each one it builds a Function, adds its parameters, and then calls Locals().Read(in), which sizes the local-name bucket array from a bits value stored in the image. Nothing links the memory used to the number of bytes in the section. So a few dozen bytes per function can yield kilobytes, and a large bits value can yield far more. I want a budget based on the section size: kLoadBudgetPerByte times section_size, but never less than kMinLoadBudget, so that small real files still load. Each function is charged kFunctionCost plus four bytes per bucket of its locals table.

To charge a function before its locals are allocated, I peek at the first three bytes of the locals image, then seek back to where they started. The third byte is the bits count. I cap the shift at 31 so the shift stays defined. When the budget goes negative, I discard the functions built so far and set kCorruptProgramText. If the peek or the seek fails, I skip the charge and let Locals().Read report the short read itself. This depends on the image layout, which probably needs a look alongside the locals table's Read. A test should check two things. A small section that declares many functions with a large bits value must fail as corrupt without exhausting memory. An ordinary program must still load.